The command-line tool accepts only named files. It cannot read a stream from standard input or write its output to standard output, so it cannot be used in a shell pipeline. Users want "-" to stand for stdin as an input and for stdout as an output, in binary form. Pipes cannot seek back, so a case that needs to go back should fail with a clear reason rather than a vague error.

A second problem: when the output folder cannot be written to, such as a read-only mount or a folder without permission, the tool should say so before any work starts.

The file-shim layer today only opens files by name. It has OpenForReading, temporary-file creation next to a path, CopyPermissions, and 64-bit Seek/Tell. To support "-" I need a way to get a FILE* on descriptor 0 or 1. I don't want to wrap stdin/stdout directly, because callers fclose their files. So I duplicate the descriptor and fdopen the copy. Closing it then leaves the process's own stream open. On POSIX, fcntl with F_DUPFD_CLOEXEC and a minimum of 3 keeps the copy out of children and off the low descriptors. On Windows, _dup plus _setmode(_O_BINARY) prevents newline translation from corrupting the binary data. If fdopen fails I close the copy so it doesn't leak. The readers and the writer already collect whole blocks, so I make the new stream unbuffered with setvbuf; a second buffer would only add copies.

For the folder check, the stat has to run under the path conversion inside a try, since ToPath can throw on names the system cannot represent. I separate three cases: "not found", "not a directory", and any other error code from status. Some folders pass those checks but still fail, such as a read-only mount or one without write permission. The only dependable test there is to create a file. So I reuse CreateTemporaryBeside with a dummy "probe" name inside the folder, close the result, and remove it.

Elsewhere, the input side has to handle a pipe that cannot seek. It should hand back the sniffed bytes and refuse WAVE input. IsSameFile must skip "-". Tests should cover: stdin opened twice and closed without losing fd 0, a missing folder, a plain file given as the folder, and a read-only folder, each with its cause.